When the radio module is reached through a network device server, waits for its answers still use only the protocol's local time-outs. A slow link therefore makes exchanges time out that would succeed. Waits should allow for the link's measured round trip, local ports should time exactly as before, and the measured round trip should be reportable.

Today the serial port class in this header offers line settings and RS-232 queries but nothing about the link beneath it. The controller's request waits on rRequest.getTimeout() alone, which is sized for a local line. The underlying device now measures a round trip and can give an allowance for it: the round trip plus a jitter margin on a network port, zero on a local one. The port wrapper needs to pass both through. I am declaring FarEndAllowanceMs and RoundTripMs as const uint32_t accessors, because the callers deal in millisecond integers rather than chrono types.

I am adding the allowance in a single answer-timeout helper in the controller, since every exchange waits there, rather than widening each request's time-out. A test should check that a local port adds nothing and that a network port adds its allowance. It should also check that getLinkRoundTrip fails while no port is open.